Login against a gateway that serves https with its own certificate authority is not covered end to end. We need to be sure that the authority file named in Set.ini under 网关证书 is the only thing that makes such a gateway trusted. Without the setting, a first login must be refused with a message saying the certificate could not be verified. With the right authority, login must go online. With a wrong one, a till that has logged in before must fall back to offline work and say why. Certificate failures should also be distinguishable from other connection failures.

Today the gateway client turns a failed peer verification or an unreadable CA file into a GatewayError of Kind::Connection. The text is specific: it tells the user to check the address or fill in 网关证书. The kind is not, so nothing above the client can tell a certificate problem from a refused port or a time-out. The TLS behaviour is tested only at the client level, in the gateway TLS tests, which build their own certificates with a local makeCertificates helper that shells out to openssl. Nothing drives a real login through the program fixture against an https gateway.

I want a Certificate kind in GatewayError so callers can recognise the case. isConnectionFailure must still return true for it, because a certificate failure should lead to the same offline fallback as any other failure to reach the server. Only the text differs, and that text already says what to fix. The two throws for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE switch to the new kind. Time-outs and the generic failure stay Connection. Making certificate errors a separate non-connection failure would be the other obvious route, but it would stop a till that has worked before from going offline just because the authority changed.

The openssl helper needs to be shared now that two test files need the same CA, server certificate and unrelated "other" CA. I'm moving it into a support header as makeTestCertificates. The TLS tests call that instead of their private copy, and both test files skip when openssl is unavailable.

The new login test starts a GatewayProcess with --tls-cert and --tls-key and checks that its login page URL is https on 127.0.0.1. It copies ca.pem and other.pem into the program folder and sets Vanta登陆页面地址. It then runs three cases. First, with no 网关证书, login fails, exactly one message starts with the untrusted text, and Q_ZY stays empty, since nothing was filled. Second, with 网关证书 set to ca.pem, login succeeds with no messages, the session is online, userName is 李晓梅, and Q_ZY has more than one record. Third, with other.pem, after goOffline, login succeeds offline and its single message starts with "连接服务器失败！桌面端进入脱机工作。" followed by a newline and the untrusted text. That third case is the one that pins down that a certificate error still counts as a connection failure. Checking that the message starts with the text, rather than matching it exactly, keeps the test from depending on the hint that follows.

Edge cases: the CA file path is held process-wide in the client, so the test resets it with server::setGatewayCaFile("") at the end, or later tests would inherit a CA file. The test also probably relies on setSetting being picked up as if read at start, and that still needs a check. XDG_DESKTOP_DIR is pointed at the fixture folder so the shortcut created on the first successful login lands there, and it is unset at the end. The header comment of the test file also needs to mention the https case.